The mixer tests have grown heavier than they need to be. A test fixture exists only to start one voice and read back the left channel. The ping-pong case with a step longer than the loop sits in its own test instead of in the voice-rendering table. The check that offline rendering does not depend on how the output is sliced sits here, though it really concerns the output path. The comment on wide modules also states the voice pairing wrongly. I want a shorter, self-contained file with the same coverage and accurate comments.

Today the file defines a `Mixer` fixture. Its `SetUp` calls `resetPlayer()` and `prepareMixer(1)`, and its `TearDown` resets again. It offers `startVoice`, which builds a sample and writes voice 0 at unit left gain with no ramp, and `mixLeft`, which mixes and keeps every other float. Only `VoiceRendering` and the long-step ping-pong test use those helpers. The retrigger and wide-module tests build a `TestSong` and never touch them. A fixture with one real user, or two, costs more reading than it saves.

My plan is to drop the fixture and make these plain `TEST`s. Inside `VoiceRendering` I call `prepareMixer(1)` once. Per case I build the sample with `test::makeSample`, assign the voice directly, mix `c.left.size()` frames and collect the left channel. The sample now lives inside the loop body, which is fine, because the voice is checked and then overwritten before the next case. The fixture's resets go away with it. The song-driven tests probably reset through their own setup, but I still need to check that nothing relies on the reset in `TearDown`.

The long-step case moves into the table. It uses the data {0,0,0,0,100,100,100,0}, a loop at 4 of length 3, and a step of 5 * kOne + kOne / 3. The expected output is 0 and then twelve frames of 100, and the voice still sounds. The old test ran 200 rounds of 7 frames. Thirteen frames give up some length, but a step longer than the loop has to reflect at least once on every frame. So a dozen frames already exercise the repeated reflection, and the guard frame also holds 100, so an off-by-one at the turn would show.

The slicing test does not belong in the mixer file. Its subject is `startOffline`/`renderOffline` against a whole render, and the output-ring test is where that matters, because the ring must match its whole blocks however the output is cut. I'll move it there, with an uneven slicing pattern that cycles through sizes across the whole render of three ring lengths. Once it is gone, this file no longer needs `<algorithm>`, and `Cell` is only imported together with `TestSong` in one using-declaration.

The wide-module comment says channel c uses voice c or c + 32, or c - 32 from 32 on. The assertions say otherwise. In a 40-channel song, channel 3 ends on voice 43 and channel 35 on voice 75, so a module wider than 32 pairs c with c + 40, and a module up to 32 wide pairs it with c + 32. I'll rewrite the comment to match the expectations, which stay as they are.

In the retrigger test, the flat-sum branch currently checks left and right separately for frames 500 up to 882 + 400. I'll change it to check every interleaved sample from frame 500 to the end of the render, reporting the frame as index / 2. That is simpler and at least as strong, provided the render length keeps the ramp window inside it. The test should keep pinning the same things as before: the new note's voice is 32, the old voice has stopped, no ramp frames are left, and for the negative second note the crossover passes linearly through zero.